In the main window, the "Einstellungen" (settings) and "Info" buttons do nothing when clicked. Users cannot reach the settings window or the about window from the program. Clicking each button should open its window modally, and the main window should stay blocked until that window is closed. The settings window should edit the settings the main window already holds in memory. The main window should also use the program's standard window font like the other windows, so its captions look consistent.

Right now F_Main::buildControls creates the controls and wires only three of them. The list combo triggers FillLbLos, Start triggers B_Start_Click, and Close triggers QWidget::close. m_bEinstellungen and m_bInfo have no connection, so they are dead. The form also sets a fixed twips-based size but never sets a font, so it gets the application default rather than the shared window font. The captions are sized against that font.

I'm adding two private slots to the header, B_Einstellungen_Click and B_Info_Click, and connecting the buttons to them. Each slot builds its dialog on the stack with no parent and calls exec(), which keeps it modal until closed. I give F_Einst a reference to m_settings rather than letting it reload Brett.Ini. That way changes stay in memory, and only the main window's close writes them to disk, which fits the closeEvent path that already exists. A parented or non-modal show() would let the user change lists or start an export mid-edit, so exec() is the simpler choice. I also call setFont(WindowFont::standard()) right after setFixedSize so every child inherits it before the labels and buttons are made.

Tests should pin down that the captions in each window fit their boxes under that font, with eight captions in the main window. They should also check that the settings geometry matches the twips layout. Finally, they should check that the two buttons open their windows modally on the in-memory settings and that Enter and Escape do not close them.